The kill-sweep test should kill a program at every interesting moment and check that no ride is lost or doubled. Today the import instances also receive a delay on every simulator answer, so kills almost always land while a reply is awaited, rarely while a ride is being stored or just after. The import side needs coverage of those moments, and the kill offsets need more spread.

Right now every Instance, whether Kind::Import or Kind::Return, calls sim.setDefaultDelay(kAnswerDelayMs) after the simulator starts. That 5 ms per answer makes sense for the return cycle, where I want kills to arrive while an event waits for its reply. For the import, though, the delay widens the waiting window so much that a kill almost never falls between storing a ride and confirming it, which is the window I care about there. So I apply the delay only when kind is Kind::Return and let the import's answers come at once. I'll add a comment saying why the two kinds differ, and I'll reword the constant's comment so it says the delay belongs to the return cycle.

The sweep's extra offset per instance is now (i % 4) * 2, which gives only four values, 0 to 6. I change it to (i % 5) * 2 to get five values, 0 to 8, so kills are spread over more message positions relative to each ride. kCycleWaitMs and kStartSpacingMs stay as they are. The assertion stays the same too: after restart, every ride is present exactly once, for both kinds and every moment.